Reading a tag body from a source that already holds those bytes in memory, such as a memory buffer or a cached file head, still allocates a ring buffer and copies the bytes into it. Tag bodies that need no resynchronisation should be taken straight from that memory, without the extra allocation and copy.

Today the TagBuffer constructor always allocates buf_ with kSize bytes and calls Refill, and ReadTagBytes resizes dest and copies out of that ring buffer. For MemorySource, and for HeadCachedSource when the body lies inside the cached head, this is a needless allocation and a double copy. The sources can now report a direct pointer through View, which returns nullptr unless all n bytes at the offset are in memory. So when resync_ is off and View(bodyStart, bodySize) succeeds, I keep view_ and return early, skipping both the allocation and Refill. ReadTagBytes then inserts straight from view_ into dest, advancing view_ and fileNext_ together so that Remaining stays right.

The resynchronising path stays on the ring buffer, because undoing unsynchronisation rewrites bytes and a read-only view cannot hold that. Every other method that touches buf_, read_ or fill_ still needs a look, since with a view buf_ is null. Tests should compare the bytes read through a MemorySource with those read through a file-backed source, including bodies that reach the end of the cached head.